Deleting an owner window while it is still open should also close the windows it owns, exactly as closing the owner already does. An owned dialog that outlives the deleted owner should find its window gone, receive its final message, and be left with no widget behind it.

There is already a test, ClosingAnOwnerTakesItsOwnedWindowsWithIt, for the case where the owner is closed first and its owned window follows it. The other path, in which someone deletes the owner object outright without closing it, has no test. Under the Qt backend an owned window probably has its own widget rather than being a child of the owner's widget, so I can't assume that destroying the owner also closes owned dialogs and delivers their final message. If it doesn't, the surviving SkinDlg keeps a stale HWND and a dangling widget pointer.

I'll add a test that creates an owner on the heap with showcase.xml and an owned row.xml dialog on the stack with the owner's HWND as its parent. It keeps the owned HWND and then deletes the owner. The test should confirm three things: IsWindow on the saved handle returns false, the dialog's finalMessage flag is set, and GetWidget returns null afterwards. Checking the widget matters, because otherwise the stack dialog's destructor could touch a widget that is already gone. Whether the destruction path in the window class tears down its owned windows the same way Close does still needs a look.